Every part of the station reads and writes one shared state struct, so nothing marks who owns what: the face engine, the tests and the window can all change the engine's flags and the attempt's flags alike. The station should own its device, attempt and service data and hand them out read-only to everyone else. The face engine should take and clear only the device flags, so ownership stays clear and stray writes cannot happen.

Today the face engine's startUp takes the whole StationState, keeps a pointer to it in state_, and UnloadFaceEngine clears that state's EngineLoaded and EngineReady. The station itself exposes state() as a mutable reference into its context, so the tests and the benchmark poke OverlayText, Comparing and the engine flags directly. The engine only touches EngineFilesReady, EngineLoaded and EngineReady, which are device facts. So it should depend on the device part alone. The other choice would be to keep passing the whole struct and just make station accessors const. That would still let the engine reach attempt and service fields it has no business with.

In the header I swap the forward declaration to DeviceState and change startUp's parameter and the stored pointer to devices_. I also reword the comments so they say that the devices given to startUp are the ones cleared on unload. The unload path must still clear both flags even when unloading happens mid-run, and must leave the flags alone when startUp was never called and the pointer is null.

The Station gains its own AttemptState, DeviceState and ServiceData with const getters. Tests that need to set state go through a friend accessor. The update tests move to devices(). They should keep pinning that a failed fetch leaves EngineFilesReady and EngineLoaded false, and that a successful one sets EngineLoaded and EngineReady.